The preview's sub-pixel slide changes the frame it resamples. The raster grows by a pixel, its window moves, and the far edge fades to black. Fractions near 0 or 1 are treated as none or as a whole-pixel step. Slides should keep size, window and edge values.

Right now `slide_back` calls `RAS_slide` with 1 − f, and that grows the raster by one column or row. It then steps the window back a pixel through `step_window` so the points line up. The new edge pixel is blended with black. A fraction of 0.01 or less does nothing, and one of 0.99 or more but below 1 only moves the window. So callers get a raster of a different size and window, and the border is darkened. I don't want to patch around the library's growth again. Instead I'll resample the colour planes in place, for both 8- and 16-bit samples. Each sample becomes v + f·(neighbour − v), truncated. I walk upward so every neighbour is still unmodified when it is read. The last column, or the top row for y, keeps its value.

The window stays, matte planes are left alone, and f must lie strictly between 0 and 1. The header comment has to describe this. Tests should cover truncation, steps up and down, 16-bit values, the y direction bottom first, an unchanged window and matte, and f of 0 and 1 doing nothing.